The outbox opens any history database it is pointed at, including one written by a later version of the program, and then starts reading and removing rows from it. It should refuse a history whose schema version it does not recognise, leave that file untouched, and report why.

Today Outbox::open sets up the SQLite connection with a busy timeout and returns true as soon as db.open() succeeds. Nothing checks which schema the file carries. A history written by a later program keeps its events in a way this build never wrote, so taking rows from its outbox could remove or misread data this build does not understand. I want the refusal to sit in open itself, right after the connection succeeds, so nothing downstream ever touches such a file. The version reading and the "is this ours" test probably belong with the event store's schema code, which is why I include event_schema.h and reuse it rather than querying user_version here by hand.

If the version cannot be read, the error that schema::versionOf sets is kept. Only when no error was set do I write one of my own, naming the path and schema::foreignVersion(version). In both failure cases I close the database before returning false. A test should open a file stamped with a later version and check three things: open returns false, the error mentions the path, and the file's rows and version stay unchanged. A second test should confirm that a current history still opens.